The test sources don't follow the project's formatting convention. Several test files still use the older style: a function's opening brace on the same line as its signature, single-statement `if` bodies and `for` bodies on the same line as the condition, braced initializers without inner spaces, and two or three spaces before trailing comments. Other files already use the newer layout. The whole tree should match the project's formatter output so that running it produces no churn and review diffs show only real changes. Behaviour must not change at all.

The emf2svg test file has a helper `svgOf`, a drawing routine `graph`, and two tests that skip when `/usr/bin/emf2svg-conv` is not executable. In those I see the old layout. Function and TEST braces sit on the signature line. Early returns and `GTEST_SKIP()` calls share a line with their `if`. The cleanup loop `for (HGDIOBJ o : {red, blue, arial}) DeleteObject(o);` is on one line. `RECT{0, 580, 150, 660}` has no inner spaces. One trailing comment is preceded by three spaces. Nothing is wrong functionally. The problem is that running the formatter over this file would rewrite it, and that noise would leak into an unrelated change later.

The cause is the formatter's settings. The target style puts braces for functions and TEST bodies on their own line, while control statements keep theirs inline. Short `if` and `for` bodies move to the next line. Braced lists get spaces inside them, as in `RECT { ... }` and `{ red, blue, arial }`. Trailing comments get exactly one space before `//`. Long binary expressions break before `&&` rather than after it. That last rule doesn't come up in this file, but it does in the player and SaveDC test code, where the `&&` chains in `finite` and `Snapshot::operator==` get rewrapped. I'll apply the formatter's output as is. Hand-editing just this one file would leave the rest of the tree inconsistent, so the same pass also covers the EMF player, the SaveDC test and the printer test's trailing comments.

The one place that needs a careful look is the chained gtest assertions. `EXPECT_NE(svg.find("<rect ..."), std::string::npos) << svg;` already spans two lines. The formatter aligns `std::string::npos` under the first argument and puts `<< svg` on its own, further-indented line. The ellipse assertion is too long to fit once aligned, so `<< svg` also moves down. These are pure whitespace changes. Operator precedence and the streamed message are the same, and the skip message text, the search strings and the converter command line all stay exactly as they are.

I also need to check that no string literal gets touched. The UTF-8 escape `\xC2\xB5` and the search strings full of `.0000` must come through byte for byte. The rect search string has two spaces before `fill=`, and since that gap sits inside a literal the formatter leaves it alone, which is what I want. The lambda passed to `record` in the nested-picture test keeps its body, and only the `RECT` initializer inside it gets spaced.

I won't reformat by hand or add exceptions with "format off" markers. The goal is that the formatter becomes a no-op on these files, and any manual deviation would be undone on the next run.

For verification I don't need new tests, because behaviour doesn't change. The existing suite should build and pass exactly as before, including the two emf2svg tests, which skip when the converter is missing. The real check is that running the formatter again in check mode reports no differences for this file or for the other files in the same pass. Rebuilding confirms that the code still compiles, though not that only whitespace changed.